When a race result is saved as a CSV file, names with characters outside Windows-1252 (such as "Łukasz") get a "?" in place of those characters, and nobody is told. The user should be warned which names were not written whole, while the save still counts as a success.

Right now CRaceFiles::saveRaceToCsv only asks CRaceToCsvWriter::writeResultSheet whether writing worked. On failure it calls warnNotWritten, and on success it returns true without a word. The writer already knows which cells it could not encode, through cellsNotWrittenWhole, but nothing passes that list back. The data dialog has had a warning like this for its list exports. I am moving that warning into a shared CSheetMessages::warnNamesNotWrittenWhole so that the race, standings and fastest-lap exports can all use it, and the race save is one of those callers.

I am giving writeResultSheet an optional QStringList out-parameter instead of making the caller build its own writer, so that the writing and its detail logging stay in one place. The warning comes only after a successful write with a non-empty list. A failed write keeps its current warning and returns false, and a successful one still returns true. The shared function limits the box to ten names, each cut to a fitting width, so long lists stay on screen. A test should save a sheet with "Łukasz" and "Šárka" and check three things: only "Łukasz" is named, the file contains "?ukasz", and the message comes as a second box after the results window.